When one batch names the same MP3 in different spellings, such as "./a.mp3", "a.mp3", "x/../a.mp3" or "dir//a.mp3", the names do not compare equal, so one output can be taken for two. Batch outputs should compare by a normalized spelling. Separately, the rule for following an output's symbolic links and reporting why one is refused should be written once, so every check gives the same reasons.

Today `WriteProblem` and `putInFront` (the tag writer) each call `platform::followOutputLinks` themselves. Each turns an EACCES with a refused link into `platform::refusedLinkReason` and any other nonzero result into `strerror`. The two copies can drift apart. I am moving this into one helper, `FollowOutputPath`, next to `WriteProblem`. It returns "" and fills *resolved when the path may be followed, and otherwise the reason text. Both callers then only check for an empty string. The order of the checks stays the same: the refused-link reason applies only when the result is EACCES and `refused` is non-empty, so a plain EACCES still reads as strerror's text.

For comparing batch names, I am adding `NormalPath` built on `std::filesystem::path::lexically_normal`, declared in the header. It is purely lexical: it removes "." parts and doubled slashes and collapses "x/..", but it does not resolve links. Two names that reach one file through a link will still differ, which is acceptable for comparing by name. The places that compare a batch's MP3 names probably need to switch to it, and they still need a look. Tests should check that `NormalPath` maps "./a.mp3", "x/../a.mp3" and "a//a.mp3" as expected. They should also check that `FollowOutputPath` returns "" with the resolved target, the refused-link reason for a planted link, and strerror text for other failures.